The sweep test provokes its arithmetic-fault row with a zero output rate and expects a "division by zero" message. With the solver work going on alongside it, zero is probably no longer a dependable way to provoke that fault. The row should still show that a faulting case in a sweep reports exactly what a single run of the same inputs reports.

In RunSweep.EachRowEqualsASingleRunOfTheSameInputs, cases are built from output rates 40, 60, 0 and 80, then a flow-rate-ratio case and a bad density. Row 2 is the fault case: the test expects RunStatus::ArithmeticFault and "division by zero". The single-run tests are moving away from zero-valued inputs for their fault cases. They now use a density of 1e-320, which overflows the volume rate, and an output of 1e300, where the header is written and then the first step's flow overflows. Both expect "overflow". I need to know how a zero output is now handled, and that still needs a look. Whatever that answer is, the sweep's fault row should use the same input as the single-run test, so both pin one behaviour.

I replace "0" with "1e300" in the rate list and expect "overflow" for row 2. Row 2 keeps its position and status, and the loop still checks that each row equals a single run. That loop is the point of the test, so the fault row must fault the same way in both paths.